The settings file location is worked out by hand. With XDG_CONFIG_HOME unset and no usable HOME, it falls back to a bogus path rather than admitting there is nowhere to save. The program should start with defaults, log why, and tell the user plainly that settings cannot be saved, without naming a file that does not exist.

Today SettingsFilePath builds a wxString from XDG_CONFIG_HOME, or from wxGetHomeDir plus "/.config". It never checks that the XDG value is absolute, and it has no way to report "no folder". I am moving it onto the shared user-folder lookup, platform::CurrentUserFolders, and having it return a byte std::string that is empty when no folder can be found. InstallSettingsStore then skips making the folder and reading the file for an empty path. SettingsStore::Flush fails with a logged reason and a Polish failure text. TellUnsavedSettings drops the file line from its notice when the path is empty.

Because the function now returns std::string, every caller has to adapt. In this test file, OnDisk and the FileExists check in CancelWritesNothing wrap the result in wxString::FromUTF8, and the frame fixture needs the same. A new save test should install a store with an empty path and check two things: saving fails, and the notice says what is missing without naming a file.